The link and link-definition machines record their form, their last result and their current state in MdLinkData as plain ints. The meaning of form and result lives only in a trailing comment, and state has no documentation at all, although the link machine and the definition machine both use it. Reading or changing the scanner means guessing what a bare 2 or 4 stands for. I want every value to have a name and a short note on its meaning, and the Markdown output must not change at all.

Today MdLinkData keeps form, result and state as plain ints. For form, a comment says 0 is inline, 1 full, 2 collapsed, 3 shortcut reference and 4 definition. For result, a comment says 0 is none, 1 opened, 2 completed, 3 a mark-up character and 4 reset or abandoned. The state field has no comment, yet the link machine and the definition machine each read it with their own meaning. Every comparison against these numbers is a small riddle, and that is the whole problem. I am giving the numbers names, not changing any logic.

I use plain unscoped enums and leave the fields typed as int. An enum class would force casts at every comparison and assignment. It would also clash with MdSpanItem::link_form, which holds the same form values and probably compares them as ints. Each enumerator keeps exactly its old number, so nothing stored or compared shifts. The state values get two enums, LinkState and DefinitionState, because the field means different things to each machine; the field's comment says which applies. The link states skip 1, and I keep that gap rather than renumber, because renumbering would mean checking every literal in the scanner at once. The result values are shared by the link, definition and autolink machines, so I give them their own small MdMachine holder instead of tying them to MdLinkData. I also note which characters some states wait for, since that is what a reader needs when following the machine.

The scanner code that sets and tests these fields still uses the raw numbers, and it needs a look so each literal becomes its name. Wherever MdSpanItem::link_form is filled or checked should use the Form names too. Since nothing should change in behaviour, a test should run Markdown for each form through the converter: inline, full, collapsed, shortcut and definition, plus titles, escaped characters and abandoned brackets. The output should be exactly as before.